Export Backup currently lets the user save the backup archive over the program's own live files. These are the data file, its -wal and -shm journals, and the data folder's lock file. It allows this whether the user picks them by name or reaches them through a symbolic link, a hard link or a linked folder. Replacing any of them while the program holds the data could destroy or corrupt the user's data. The export should refuse such a destination, tell the user which of its own files it is, and leave every file as it was.

Today `BackupExporter::start` hands the chosen path to `exportToFile`. That function writes the archive into a QSaveFile beside the path and commits it after `FileWriting::flushWhole` succeeds. Nothing looks at what the path leads to. If the user picks the data file, a journal or the lock file, QSaveFile renames its temporary over it. The database the program holds is then gone from under it, or its journal no longer matches. The same happens if the chosen name is a symlink, a hard link to one of those files, or a name inside a folder symlinked to the data folder. A plain string comparison against the database path would catch only the first of these.

So I compare file identities. I'll take `stat` device and inode of whatever the target resolves to. If that equals the held file's device and inode from `Database::HeldFile`, it is the data file. Otherwise I compare it with the identity of each own name in the data folder: the database file name, that name plus "-wal" and "-shm", and `DataDirectoryLock::lockFileName()`. That covers hard links and symlinks to existing files. A journal may not exist at the moment of export, and a symlink may point at a missing name. For those I also compare the target's parent folder, by identity, with the data folder, and then compare the file name with each own name. A linked folder therefore counts too.

The target has to be what QSaveFile actually replaces. QSaveFile follows a symbolic link at the name, even to a file that does not exist yet. So I resolve symlinks by hand with QFileInfo, capped at 128 steps so a loop can't hang, rather than using canonicalFilePath. canonicalFilePath returns empty for a missing target. Each own file gets its own translatable reason, database, journal or lock, so the message says which file it is. These are marked with QT_TRANSLATE_NOOP in the BackupExporter context and translated through `BackupExporter::tr`. The result outcome is `FileFailed` with that reason.

Where to check matters. On the threaded path I refuse before opening the held database at all, which is cheap and touches nothing. Checking only at the start leaves a window, though. While the archive is being written, someone could turn the name into a link to one of these files. So `exportToFile` also checks again after the flush and before committing, and cancels the QSaveFile if it is refused. That means `exportToFile` now needs the `HeldFile`. The private-path caller passes `m_database->heldFile()`, and the worker passes the `held` it already captures. If the held file is invalid, the check returns no reason and behaves as before.

A smaller edge case: `fileIdAt` uses `stat`, which follows links, and does not require a regular file. That is fine, since I only compare identities. Comparing an optional identity against a missing one is false, so absent own files simply don't match in the identity pass.

The test should run every pairing of the four files (tallyra.db, -wal, -shm, tallyra.lock) with the four ways of reaching them: the name itself, a symlink, a hard link and a linked folder. The lock must be acquired so the lock file exists. Each case should check that the reported reason is the exact text for that kind of file and that every own file is unchanged afterwards. A separate check for the commit-time recheck would also help, if a name can be swapped to a link mid-export.